When a dealer emails a report and no mail client is set up, the mail program quietly fails and the program acts as if the report went out. The dealer should be told that nothing was sent. The message should name the mail program and its exit status and offer to save the report as a file instead.

Today SendReportMail returns a plain bool that only says whether the mail tool started. After waitForFinished it returns true whatever happened. xdg-email ends with 3 when no mail client is configured and with 4 when the client refuses. Both of those, and a crash, count as success, so CReportDlg::OnEmail shows nothing. A bool cannot tell "never started, 393 already shown" apart from "ran but failed", and the caller needs to react only to the second. So I am replacing it with a three-way enum (Handed, NotStarted, Failed) plus an optional out-parameter for the exit status. A crash reports -1 because it has no meaningful code.

The text comes from a new string-table entry, msg::ReportMailFailed. It is filled with the program's file name and the status through a small helper, so the wording and the formatting stay in one place. The dialog then shows it as a Yes/No warning and calls OnSaveAs on Yes. A zero exit must still count as Handed, and NotStarted must not show a second message. Tests should pin down the helper's text and how a non-zero or crashing tool maps to Failed.